StartDoorWith has grown into one long function that does everything at once. It reads the session from the command line, the configuration lines and the drop file. It then settles the caller's names and where the caller is, shows the status line on the local console, and finally opens the caller's port. Because the local and remote paths are nested branches within it, the order of start-up is hard to follow and risky to change. I want the start-up sequence to read as its separate stages, with identical behaviour: same order, same early endings, same local and remote handling.

Right now StartDoorWith calls SetStartValues and ReadCommandLine. Then it branches on LocalCommandLine(). The local branch sets a local session from the clock. The other branch trims CommandTail, ends with NoConfigurationFile if the tail is empty, reads the configuration file, reads the session config lines and the drop file (returning any ending), and chooses the player name. After that, still in the same body, it makes the caller name safe, splits names, serves standard I/O, notes no time left and suits today's terminals. Next it sets the console shown state from ScreenDisplay, shows the status line and copies the console cursor into door.cursor. Last, when the session is not LocalMode, it opens the caller's port and arms the carrier event. Nothing is broken. The problem is that one function holds four concerns, and the if/else plus the trailing nested if make the flow hard to scan.

I plan to pull these stages into file-local helpers in an anonymous namespace. ReadSession returns an optional ending. In it the local case returns early instead of living in an else, so the remote path reads straight down. SettleSession covers the name and terminal work. ShowSessionLocally covers the console display and cursor sync. StartDoorWith then becomes a short sequence, and it turns the LocalMode check into an early return before the port is opened. I am keeping these helpers internal rather than declaring them in a header, because nothing outside needs them and exposing them would widen the interface for no gain. I am also not folding the port opening into a helper. At two lines, it reads better inline next to the LocalMode return.

The edge cases are all about preserving order and early exits. NoConfigurationFile and a drop-file ending must still stop before SettleSession runs. The local command-line path must still skip the config and drop-file reads, yet still go through settling and showing. ShowSessionLocally now reads door.session.ScreenDisplay directly instead of through the local reference s, which is the same object. The comment about boards starting with the local display off moves into the helper's description. ChoosePlayerName must still come after the drop file is read and only on the non-local path.

Nothing else has to change for this. The function's signature and the meaning of the config out-parameter stay the same: it is only written on the non-local path. The other file's refactor of ApplyMarkup is a similar cleanup done separately.

Tests should pin the behaviour, not the structure. An empty or blank command tail should yield the no-configuration ending. A failing drop file should return its ending without opening a port. A local command line should produce a local session with the status line shown and no port opened. A remote session should open the port and arm the carrier event. Where existing tests cover these, they should pass unchanged.